On a record page that lists health-profile categories and phrases, renaming a category, editing a phrase or deleting a phrase can change rows the operator never chose. Every organisation keeps these categories and phrases under code 0, and phrases often share the same text, such as "无" or "良好". One operator's change then spreads to another organisation's category or to duplicate phrases. I want each of these three actions to touch exactly the one row selected on the page, so that other organisations' profile dictionaries stay as they were.

When a category or phrase is renamed, edited or deleted, the page probably finds the row by its visible values. For categories in dict_bingli that is CODE and NOTE. For phrases in dict_binglidetail it is code and note. The health profile page uses code '0' in organisation 1 and organisation 2 alike, and its phrases repeat across organisations, so such a match hits several rows. Renaming "体检" in one organisation would also rename the matching category wherever it shares that code and text. Editing or deleting one "无" or "良好" would hit its twin as well.

The fix is to identify the row by its own identity rather than by what the operator sees. For a phrase that is the row's _id, which the page already has in ADOQuery2. For a category it is its organisation together with its code. I do not want to add orgid to the existing code-and-text match. On the page's root, phrases from both organisations are listed together, and two rows there can agree on code and text, so only the row key separates them. The same keyed-write approach is being used for other stores, such as the face sign-out, and I should check the other write sites on this page for the same kind of loose match.

The test has to recreate the collision: one category under code 0 in each of two organisations, and the phrases "无" and "良好" duplicated across both. Renaming "体检" must leave "他院体检" alone, with the names in orgid order reading "本院体检", "他院体检". After I select the root so that both organisations' phrases show, editing the located "无" must change only the _id captured beforehand and leave one "无" behind. Deleting the located "良好", once confirmed, must remove that _id and leave exactly one "良好".